The simulated level te10 (the siege) cannot be played through. Its scripts let the mortar fire on player one only once one of the four spotter characters of stage two is alerted to the players, and nothing in the simulation ever alerts them. The level knowledge also has no walk order for te10's volumes. The siege should advance the way it does in the game.

The level-knowledge tests cover walk orders for units like em10 and em14, and they cover shared spots. Nothing says te10's volumes are walked as 652 and then 653, with the camera zones off the road. Nothing marks a character as alerted when he arrives either. Reading attribute 246 on one of te10's spotters in the patient world returns whatever the object holds, which stays 0, so the wait on an alerted character never ends. I'll add te10 to the walk table. I'll also add a fact table of objects alerted on arrival, holding te10's 3657 to 3660, with a query next to PlacedEnemy. A per-object fact fits better than special-casing te10 inside the world, because the world already asks these facts for WalkedUpTo and the others.

In the world, the attribute gets set to 1 only when it is read and the spotter is in play. A spotter not yet brought in then still reads 0. Once the flag is set it stays on the object, so a downed spotter keeps 1. This test file should check the walk order, ending at 653, which is the siege's start. It should also check that exactly the four spotters answer true, with near neighbours 3656 and 3661, the rocket 3670, 4093 and 0 answering false.